SUM over a money or smallmoney column should behave like SQL Server: the result is money, so a total beyond money's range must fail with error 8115, "Arithmetic overflow error converting expression to data type money." Today it returns the oversized total instead. Small totals must still come out exact.

The marker that rewrites aggregate calls sends money columns to sqlavg_money for AVG, but SUM falls through to the generic sqlsum_exact. That is exact arithmetic with no money bound, so on dbo.Big, whose total is past money's range, it hands back the wide value where SQL Server raises 8115. AVG of the same table correctly returns 50000 because the average fits. I'll add a money-specific final step, finalMoneySum, and register it as sqlsum_money using the same Exact accumulator as the money average. Then I'll point the marker's money branch at it. That is cleaner than adding a money check inside the shared sum finalizer, which other exact types also use.

The final step respects a failure already raised during accumulation. It returns NULL when there is no context or a zero count, and it rescales the total to four digits. It raises overflow("money") when the scaled units leave the qint64 range; otherwise it returns the exact sum. Tests should pin down the 8115 text on dbo.Big and an exact small total on dbo.K ("0.0001").